When a render request fails to start (a bad output path, arguments that cannot be built, or the renderer refusing to launch), the session's output settings are still overwritten with the rejected values. A failed render should leave the project exactly as it was.

In the render route, the handler reads the requested output, builds an OutputSettings from it, and calls session_.setOutput right away. Only after that does it resolve the path with outputUnder, gather renderArguments plus the plugin path, and call render_->start. If outputUnder, renderArguments or start throws, the exception propagates, but the session already holds the new output. The client gets an error, yet the project has silently changed. To fix this, I resolve the path first, so a bad path throws before anything is written. Then I set the output and wrap the argument building and start in a try. On any exception I restore current.output and rethrow, so the error reaches the client the same way it does today.

I can't simply defer setOutput until after start. renderArguments probably reads the session's output, so it has to be set before the arguments are built. That is why I restore on failure instead of reordering. Tests should cover two cases. A path that escapes the output folder should leave the project output unchanged. A start that throws should also leave it unchanged and still surface the error.